Several GUI test suites repeat the same setup on top of SimMainWindowFixture. Each one opens the window against the simulator, types account 10001 into 编辑框1, points 保存位置 at a per-test temp directory, and clears simulator faults on teardown. Any change to that routine has to be copied into every suite. One shared base fixture should do this once, so the suites stay consistent and new suites start from the same state.

In this file, WindowActionsTest derives from SimMainWindowFixture and writes its own SetUp and TearDown. SetUp opens the window at Sim().url(), sets 编辑框1 to "10001", and sets 保存位置 to dir_.path() plus a trailing slash. TearDown calls Sim().ClearFaults() before handing off to the base. The class also owns a qz::test::TempDir dir_. BusyWindowTest repeats all of it word for word. Its Root() helper reads dir_ directly, so the shared base has to expose dir_ under the same name to derived classes, not hide it as a private member.

I'll move that setup and teardown into an account-level fixture built on SimMainWindowFixture and have both suites derive from it. That fixture should take over the ASSERT_NO_FATAL_FAILURE wrapping, keep the trailing slash on the save path, and clear faults before the base teardown runs. This file then only swaps its include and base class, keeps helpers such as Count, and drops its own overrides and member. The tests themselves stay as they are. They should pass unchanged, which shows the base reproduces the old state exactly. Other suites with the same boilerplate probably deserve a look too.